When a booking's text contains a line feed, carriage return or NUL, or a character that Windows-1252 cannot represent, its values get altered during export and nobody is told. The run should report, for each exported booking, which of these two alterations its values underwent, so operators can check the data.

Right now SqlSession only dispatches statements to its SqlBackend and hands back sqlca. The backends are about to clean values as they deliver them. CopyColumn will blank line breaks and NULs, and the pg backend will convert UTF-8 and replace characters that Windows-1252 lacks. Nothing above the backend learns that a row was changed. The export loop reaches the database only through SQL_OpenBew, SQL_FetchBew, SQL_MarkTranfer and the session, so the session has to keep that fact. I'll add fetched_changes_ and a FetchedChanges() accessor. Dispatch should fill it from backend_->FetchedChanges() after a kFetch and reset it to 0 when the fetch delivers no row. SQL_FetchedBewChanges can then read it.

The export side calls it only when the status is 0, and reports only for lines that were exported. Tests should check three things. A row with a carriage return reports the blanked bit once. A clean row reports 0. The value is 0 after end-of-cursor, and also before any fetch has run.